Serial ports numbered COM10 and above cannot be opened on Windows. Serial.list reports names like "COM12", but passing such a name to Serial.open fails. This is because Windows treats a bare name from COM10 up as a file in the current folder, not as the port. COM1 to COM9 work. Serial.open should accept exactly the names that Serial.list returns, for any port number. Names already written in device form, or other paths, should keep working unchanged.

Right now serialOpen hands the user's name straight to CreateFileA, opening exclusively with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_WRITE_THROUGH. Windows keeps bare DOS device names only for COM1 through COM9. A bare "COM10" is resolved as a relative file path, so OPEN_EXISTING fails, or worse, finds an unrelated file. The fix is to turn a bare COM name into the "\\.\COMn" form before the call. That form works for every port number, including the low ones, so there is no need to check the number.

I am adding a small helper instead of changing the names Serial.list produces. The list should keep showing the familiar "COM3" names, and users may type names by hand anyway. The helper only rewrites names that are strictly C, O, M (any case) followed by digits, with the first digit 1 to 9. Anything else is passed through untouched: names already in "\\.\" form, other device paths, or odd strings like "COM" or "COM1x". It writes into a caller buffer of 64 chars on the stack. If the name plus the prefix and terminator would not fit, it returns the original name rather than truncating it. The buffer lives inside the Kx4HeapReleased scope, next to the call, so it outlives the call. I need stdio.h for snprintf and string.h for strspn and strlen.

Tests should check these cases: "COM3" and "com12" gain the prefix, "\\.\COM5" and a non-COM name stay as they are, "COM0", "COM" and "COM1a" are not rewritten, and an over-long digit run falls back to the original name. The other methods that take names probably need a look for the same issue.